The Save As dialog and its tests find the name box and the type list by looking up the toolkit's internal widget names. If a toolkit update builds those widgets differently, the lookups find nothing. The tests then pass without checking anything, and the program can quietly save under the wrong name. The dialog should save under exactly the name the user picked. That holds whether the name is typed with real keys or clicked in the folder list, and it holds when the name contains double quotes. If the box is typed over after a click, the typed name should win. When the caller asks for it, an existing file should be replaced only after the user agrees.

Today the test fixture's `nameEdit` calls `findChild<QLineEdit*>("fileNameEdit")`, and the type-switch test looks up `"fileTypeCombo"` by name. The dialog itself does similar lookups. Its `typeIndex` asks for the combo by object name and falls back to `nameFilters().indexOf(selectedNameFilter())`. Its `accept` works from whatever `nameEdit()` returns. If any of these lookups comes back null, the code takes a quieter path. The type index may come out wrong, and the typed text may never be checked. The tests that use `type()` would not notice unless they happen to dereference the null.

I want one place that knows how to find the toolkit dialog's parts: the name box, the type list, the folder list and its `QFileSystemModel`. That place is `desktop::fileDialogParts`, which reports whether it found them all through `complete()`. Every file dialog of the program and every test then goes through the same lookup. A toolkit change shows up as a failing test with a clear message, not as a silent pass. In this file `nameEdit` becomes an `EXPECT_NE` wrapper around the shared lookup, and the combo comes from `.types` with a message when it is missing. I prefer this to scattering more `findChild` calls, because each copy would need its own null handling and would drift out of step with the others.

On the dialog side, `SaveAsDialog` derives from `desktop::FileDialog` instead of `QFileDialog`. The explicit `desktop::listByNamesOnly(*this)` call goes away, probably because the base class does it now. That needs a check. `typeIndex` reduces to `desktop::selectedFilterRow(*this) + 1`, which gives 0 when no filter of ours is selected. The overwrite question needs `QMessageBox`. The other test files switch to the same helper, so the file-menu and editor-road tests fail loudly instead of skipping.

The new test needs the edge cases that matter most. A name with double quotes, such as `say "hi"`, has to survive being typed with real keys. It must come back as `say "hi".png` and not be treated as a quoted list of names. For the click path I create `Mast "v2".png` next to a file named plain `v2`. If anything strips the quotes or takes the part between them, the wrong file is picked. The click has to be realistic. I wait until the model lists the folder; under the PNG type that should be two rows. I scroll the row into view, check that its centre lies inside the viewport, click it, and press Return on the list. The third case clicks `Old.png` and then types `New` over the box. The typed name must stand and come back as `new.png`, lower-cased by the dialog's extension handling. None of these three runs may raise the replace question, because the overwrite-prompt flag is not passed.

The last case runs with flag `0x2`, the overwrite prompt. I type `Old.png` and answer No. The dialog must still be visible afterwards. Then I answer Yes, and the result must be `Old.png`. The answers come from a zero-delay timer that waits for the modal `QMessageBox`, records its text and clicks the chosen button. The test expects exactly two questions, each reading "Old.png already exists.\nDo you want to replace it?".

Taken together, the test pins down four things. The typed name and the clicked name are the saved name, quotes included. Typing after a click overrides the click. The replace prompt appears only when asked for, and a No keeps the dialog open. The dialog parts are always found, or the test fails saying so.